The Redis lobby backend source and its header do not follow the project's formatting style. Many lines run past the column width the formatter expects. The `<cstdlib>` and `<cstdio>` includes are out of alphabetical order. The multi-line sort lambda, the constructor initializer and one ternary are laid out differently from the formatter's output. Running the formatter over these files therefore produces a large, noisy rewrite. The files should be brought into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly as it is.

The backend already works. It builds Redis commands as vectors of strings, reads lobbies through `ReadLobby`, and commits multi-command transactions through `Commit`. The problem is purely layout. Several statements sit on single long lines: the memberLimit validation in `ReadLobby`, the `again` lookup in `JoinLobby`, the owner check in `Heartbeat`, the filter check in `SearchLobbies`, the handle computation in `FindBoard`, and the entry-count guard in `UploadScore`. The header has the same issue on the `SetLobbyData` and `RemovalCommands` declarations. These lines are longer than the formatter's column limit, so it wants to wrap them. The includes list `<cstdlib>` before `<cstdio>`, the `std::sort` lambda keeps its opening brace on the call line, and the constructor keeps `: m_password(...)` on the signature line. The formatter disagrees with each of these.

Probably the formatting configuration was tightened, or these files were written before it was applied. Either way, the fix I want is to let the formatter decide every break rather than hand-wrapping lines to a guess. Hand-wrapping would drift again the next time someone runs the tool. I also want to avoid restructuring anything, for example pulling the `created` timestamp computation in `CreateLobby` into a helper or naming intermediate booleans just to shorten lines. That would mix a refactor into a whitespace change and make review harder.

The main thing I have to protect is semantics. In the `CreateLobby` HSET command the break falls between `"next"` and `"1"`. I have to confirm the argument sequence is unchanged, because a reordered field or value there would silently corrupt the stored hash. The same applies to the boolean chains in `ReadBoardEntries` and `UploadScore`. Rewrapping must not move a parenthesis or change short-circuit order, since `words[0]` and `words[1]` are only indexed after `SplitWords` succeeds. The `Text` ternary only changes alignment. The lambda body in `SearchLobbies` must keep the same comparison: creation time first, then `lobbyId` as a tie-breaker.

Swapping the two C headers is harmless, since neither depends on the other's declarations. `<cstdlib>` still provides `std::strtod` for the score parsing.

The header declarations get wrapped to match their definitions, so the pair stays consistent. Any other source files the formatter touches in the same pass probably need the same treatment, and I should still check which ones it flags. No callers change, because no signature changes.

For verification there is nothing new to test behaviourally. The existing backend tests should pass without modification. The useful check is that running the formatter in check mode over these files reports no differences afterwards. Beyond that, diffing the token stream with whitespace ignored, or the compiled object, should show that only whitespace and the include order moved.